The spawn helpers can either fire off a program and forget it, or start one and block until it ends. Neither fits a caller that wants to launch a program, keep working, and learn at once whether it actually ran. A detached start cannot report a missing program or a file that may not execute. We need a way to start a program in its own session that reports the exec's errno immediately when it fails. The caller should then be able to check, without blocking, whether the program is still running, and get its exit code when it ends.

Today `n_spawn_detached` double-forks and returns 1 once the program is launched, not once it has run. A failed `execvp` ends in `_exit(127)` in a grandchild nobody watches, so the caller never learns the errno. `n_spawn_wait` reports the exit code but blocks. What is missing is a middle path: a child we keep as our own, left running in a new session so a terminal's Ctrl+C does not reach it, whose exec outcome is known before the call returns.

To learn whether the exec worked, I plan to use a pipe created with `O_CLOEXEC`. If exec succeeds, the kernel closes the write end and the parent's read sees end of file. If it fails, the child writes its errno into the pipe before `_exit`. Waiting on a status code instead would make 127 ambiguous with a program that exits 127, and it would not carry the errno at all. That write goes in `exec_child` behind an optional `report` descriptor, retried on EINTR. It only uses `write`, so it stays async-signal-safe.

The catch is that `exec_child` calls `close_from_3` right before exec, which would close the report descriptor too. I will give `close_from_3` a `keep` argument. With `close_range`, I close the two ranges on either side of it. When `keep` is exactly 3, the lower range is empty and gets skipped. If either syscall fails, I fall back to the per-descriptor loop, which simply skips `keep`. Closing something twice in that fallback does no harm. The default of -1 keeps the existing callers unchanged. Both pipe ends go through `lift` as the other spawn paths' descriptors probably do. If either comes back negative, I close both and report EMFILE.

In the parent, I close the write end, read one int, and close the read end. A full int means failure: I reap the child with `wait_child`, hand back the errno, log "n_spawn_start: could not start …" and return 0 with `*pid` left at -1. A fork failure returns errno as well. On success the pid goes out and reaping becomes the caller's job. For that I add a poll built on `wait_child` with `WNOHANG`. It returns 0 while the child runs. It returns 1 once the child is reaped, with the exit code only when the child exited normally, so a child killed by a signal leaves -1. It returns -1 when the pid is not a child we can wait for, which includes one already reaped. A pid of zero or less is rejected up front, so it can never turn into a wait on any child.

The header needs both declarations, with comments saying who reaps and what ENOENT means. The caller that wants this is probably the download-and-open flow in the app, which is changing alongside. That caller still needs a look to make sure it actually polls or waits for every child it starts, so none is left unreaped.

A test should cover several cases. A name not on PATH gives ENOENT, and a non-executable file gives EACCES; both return 0, leave pid at -1 and write the log line. `true` ends with code 0, `sh -c "exit 4"` with 4, and a self-kill with -1. Polling again after the reap gives -1. A child that counts its own open descriptors should find only 0, 1 and 2, which shows the report pipe is gone after a successful exec. Finally, a long `sleep` should poll as 0, have `getsid(pid) == pid`, and end with -1 after SIGTERM.